Several test files that launch the command-line tools each carry their own copy of the code that starts a process, waits for it, and collects its exit status and output. The copies have drifted apart. One names the field exitCode and another status. Some check that the process finished and some don't. One reports an exit code even after a crash. We want a single shared way to run a tool and read its result, used by every test, so failures are reported the same way everywhere.

In the mailbox lookup test there is a local runTool that starts a binary under QUORVELL_BINARY_DIR/tools/<name>/<name>. It waits up to 30000 ms and expects that wait to succeed. It writes stderr into an out-parameter and returns the exit code, or -1 if the process did not exit normally. The mail tool test has its own ToolRun struct with status/out/err. The store fixture has another with exitCode, and it kills the process on timeout. The script tool test has a third copy that ignores both the wait result and the exit status. The shared header in tests/support replaces all of these, and this file includes it instead of QProcess.

That header's runTool takes a full program path, arguments and, optionally, stdin input, and it returns a ToolRun with status, out and err. Here I build the path from QUORVELL_BINARY_DIR myself. The two tool checks are nearly identical, so I fold them into a loop over (tool, arguments) pairs. I attach the tool name to the status expectation so a failure says which tool broke. Without that, the repeated EXPECTs would give identical messages. The out-parameter version could stay beside the shared function, because its different parameter list would make it an overload rather than a clash.

What the test must still pin down: for each refused-maildir case, quorvell-mail list and quorvell-script on subjectScript both exit with status 1, and their stderr contains the refused path. The other files need the same switch to the shared ToolRun, and the script test's uses of exitCode become status. I should check whether the shared helper's timeout and crash handling match what each caller relied on.